Running `--batch` over a folder of saved reading files does not treat the files alike. A `.vela` file's own profile name quietly replaces the run's options, and an unknown name is not reported. One unreadable file can probably end the whole run. A folder that cannot be listed gives no reason. `--profile` and `--convention` should apply to every file and every CSV row the same way they do for a single reading. A bad file should give its own error line while the rest are still read.

Two related fixes are wanted. Usage errors should name the flags actually given. When a ghatis time rounds past midnight, the message should say which date the reading is taken on.

Today `BatchReadingFile` takes a run profile plus the `grahas` and `trueNode` switches and works out each file kind itself. For a `.vela` file it opens the file, passes the stored profile name to `upagraha::ParseProfileSpec`, and replaces the run profile wholesale if that name is found. If the name is not found, it silently keeps the run profile. So a file saying `"sidereal"` is read under options it never asked for, and no error is given. `--convention` given to the batch is lost whenever a `.vela` file names a profile. `.ved` and `.jhd` files take the run profile as it is. So the same batch flags mean different things per file kind, and none of this matches the single-file path.

The function has no guard around any of this. A value such as `"month": 1e400` probably makes the JSON reading throw, and that throw would escape the loop and end the batch. That is worse than one error line. My plan is to route batch reading files through the same opener the single-reading command uses, called with a `cli::BatchOptions` that carries the profile, conventions, `grahas` and `trueNode`. Then profile layering is decided in one place: the file's or row's own profile first, then `--profile`, then `--convention` on top. An unknown profile name becomes a refusal that names it. I'll wrap each file's work in a try block so that anything thrown becomes that file's `{"file", "error"}` line and the loop goes on. Allocation failure needs handling too, so `<new>` comes in.

I considered patching the `.vela` branch alone to merge conventions and reject unknown names. I rejected it because it would leave a third copy of the layering rules beside the single-file and CSV-row paths. Those copies have already drifted. The CSV row case also has to hold: a row whose profile column says `seven-lords`, run under `--convention maandi=ghatis`, should come out with lords seven and maandi ghatis.

Listing the folder is the other weak point. When the directory iterator fails, the error code's message should reach standard error as "could not be listed: …", so the user sees `Permission denied` and not a vague failure. That needs `<system_error>` and `<cerrno>`. The usage errors from the option rules should also end with the offending flags, as in "(given: --working)" and "\"x.ved\" or the reading flags, not both (given: --dst)". The CLI usage table then has to expect those texts.

For ghatis input, 46 ghatis 32 palas after the 05:23 sunrise at New Delhi comes to 23:59:48. The reading takes its minute as 00:00 of the next date, but the note does not say so plainly. It should read "(05:23:00): 23:59:48 on the clock, read as 00:00 of the next day", and the JSON date should be 1975-06-16.

The tests need to pin down several things. A folder should hold a good `.vela`, one with `1e400` for the month, one naming `sidereal`, and a `.ved`. The run should give four lines in order, exit with status 1, apply `lords=seven` to the good files and the `.ved`, and name `"sidereal"` in the error line. With `--profile gulika-start`, every good file should report that name. The listing test has to skip under root, which reads anything. It must also restore the folder's permissions before asserting, so cleanup still works. The ghatis test should check both the stderr wording and the next-day date in the JSON.